Web content banners appear only on the room list and the tournament list. Each of those scenes draws them itself, in its own over-widgets hook, so adding banners to another screen means copying that code into yet another scene class. The shop and the tournament table popup should also show the banners of their places. Which scene shows which place's banners should be declared in the one scene table, not spread across scene classes. The banners should draw once, on top of everything the scene draws. Scenes with no place should show nothing.

Today VXScene_game and VXScene_tournament each override DrawOverWidgets only to fetch GameWebContent::InstanceIfAny() and call Draw with kPlaceRoomList or kPlaceTournamentList. Both include the web header for that reason alone. The shop and the play-tournament popup probably show nothing, since adding banners there means another override. The mapping from scene to banner place is really static data, and kScenes already holds each scene's static facts: name, full-screen flag, area and factory. So the place belongs there too.

I am adding a banner place to GameSceneInfo. It needs a default that means "none", probably -1, so the kFull, kPopup and kPopupNoArea initialisers that don't list it keep working. I'll check the struct definition for that. A small constexpr helper takes a row and sets the place on it, so the four rows stay readable without a fifth positional field on every maker. The table maps the shop to kPlaceShop, the room list to kPlaceRoomList, the tournament list to kPlaceTournamentList and the play-tournament popup to kPlaceTableTournament. GameScene::Draw then draws the place's banners right after DrawOverWidgets, before EndTransition, when the place is >= 0 and the web content exists. That keeps them over everything the scene drew. The web include moves into the scene table file and GameScene. I'm dropping the DrawOverWidgets overrides in the game and tournament scenes, or the banners would draw twice.

A test should pin down a few things. A scene whose row has a place draws that place's banners exactly once per frame. A scene without one draws none. Nothing breaks when no GameWebContent instance exists. The play-tournament popup should get its banners even though it is a popup with no area, since placement is now by scene, not by screen type.